Any frame in a window can call the bridge, including foreign, sandboxed or about:srcdoc frames, and those calls reach the host's and the application's commands as if they came from the application's page. Calls from a frame that is not of the application's own origin should be refused with the same "not allowed" message that the permission check gives.

Right now CallerPage describes "the page", and its origin is the document's origin. The window backend derives that origin from the page URI, so a call from an embedded or sandboxed frame is taken as coming from the top document. The refusal text "COMMAND not allowed on window "LABEL" for …" is built inline inside authorize_host_call, and only host commands that match no grant ever see it. I want PageBridge::receive to answer every non-local caller, host or application command alike, with the same wording. So I am moving that text into a shared not_allowed_text declared next to CallerPage, rather than copying the string into a second place.

The struct comment also has to say that CallerPage describes the calling frame, and that its origin may be the frame's address when it has no origin, as with about:srcdoc. That means the backend has to report the frame's own origin, which still needs a look on the GTK side. Tests should cover a non-local frame calling both a host and an application command and getting exactly the not-allowed text, and should check that local calls still go through.